The network builder still reads per-pair adjusted p-values and the ranking order from the separately held ranking object. Pair results are now kept as ranked records, and the summary, report and heatmap already read them that way. The network should do the same: take its edges straight from the ranked results. It should refuse results that are not ranked by dependence, so it never builds edges from the wrong order.

Today network_of walks k.order and stops at the first pair whose k.bh_new is not at or below fdr, so a NaN also ends the walk. For each pair it decodes the genes with pair_at on the index, bumps both degrees, joins the two components in the union-find, and counts net.edges as it goes. The other readers now take values from the ranked records in r. Their counts come from pairs_below_new and pairs_below_corr, their rows from for_each_pair, and the pair index from meta_value on a record's meta. So k.order and k.bh_new are probably going away from this path.

I'll set net.edges from pairs_below_new(r, fdr, true) first, then loop over that many records from the top, taking each pair's genes from meta_value of the record. This works only if the records are really in dependence order, so the guard now rejects results whose r.ranked is false as well as a k.by that is not dependence. I still need to check the meaning of the third argument. It has to count a leading run that ends at the first NaN or value above fdr, as the old break did, and not a total. A test should build a ranking with a NaN or an over-threshold value in the middle and check the edge count, degrees and components. It should also check that an unranked result throws.